The IRC/batch worm scanner can only be driven as a whole: it takes a file path and returns a verdict. A fuzzer or unit test has no way to feed it bytes from memory, check the state it reaches at the end of a file, or swap in a different signature lookup. The engine should be reachable in parts so that it can be fuzzed and tested without real files or the signature database.

Today the header exposes only ScanIrcFile(path), and the header search, the line rules and the virscan.irc lookup all run behind that call. To fuzz it I would have to write every input to disk, and the signature lookup (GetSigVirusName in the program) would be involved whenever the rules name nothing. So I will split the public surface along the engine's natural seams. IrcSearchText returns the key the rules build for a file. ScanIrcInput runs the header search and the line scan over an IrcInput, which can wrap a descriptor or a memory buffer, and returns the IrcScanState at the end. IrcVerdict turns that state into a name, using a lookup passed in as a plain function pointer with the extension, search text, size, score and heuristics flag. A function pointer keeps the fuzzer free of global setup and lets tests record the arguments.

The header now has to include irc_reader.h and irc_rules.h, along with cstdint and string_view. Tests should check that ScanIrcFile gives the same result as IrcVerdict run over ScanIrcInput on the same bytes. They should also check that a file without a header, or one that cannot be opened, gives an empty search text.